PostgreSQL text-array literals are built by near-identical copies of the same code in more than one place. One copy sits in the traces helpers and another in the federation code. I want one shared definition in the store layer that every caller uses, so that quoting and escaping cannot drift between them.

This DSAR deletion code binds its id lists through detail::pg_array_literal, which lives in the traces detail helpers. The federation trust-grant code has its own pg_text_array_literal with the same quoting: each element in double quotes, with '"' and '\' escaped. The store layer is where PgParam and the other parameter encoding live, so a single store::pg_array_literal declared beside PgParam is the natural home. I prefer that to having federation reach into the traces detail namespace.

Once the detail declaration and definition go away, every caller has to switch over. That covers the two calls here (trace_llm_calls ids and federation revocation keys), the feature batch update, and the trust grant. Other users of detail::pg_array_literal still need a look, since any I miss will fail to build. The behaviour should be byte-for-byte the same, empty lists giving "{}". A small test should pin down quoting and escaping for quotes, backslashes and the empty list.